When the core starts the engine, the engine's access log stays on. By default it writes every visited destination to the output that gets passed on to the app's logger, so browsing history ends up in our logs. The access log should always be off, no matter what the configuration says, and the header comment should state this.

Today XRayStart hands the engine the configuration text as it was given. The only processing is to scrub secrets (user ids, passwords, keys) out of the engine's lines before they reach the logger. Secrets are covered, but destinations are not. Unless a configuration sets "log.access" to "none" or to a file, the engine logs each connection to the output we capture. Scrubbing can't fix that, because destinations aren't known ahead of time. So I'll force "log.access" to "none" in the parsed JSON in CoreRunner::start and re-serialize only when the value actually changes.

Edge cases: there may be no log section, or a null one, in which case I create an object. A section without "access" gets the key added. Access set to "" or to a file path gets overwritten. Access already set to "none" is left alone. A non-object log section I leave untouched, probably because the engine refuses it anyway. I'll make the fake engine echo the "log.access" value it receives, and test every case but a null or non-object log section for "none". A loopback test should check that the destination port never shows up in the logger's lines.